The FPGA run decides by itself whether it is allowed to retry. It counts programmer downloads and erases in the shared upgrade state, against caps of its own. Meanwhile, the controller and the window get nothing back about what happened: stage 1 only reports whether the poll goes on, stage 2 reports nothing, and failures just set an error flag. I want the controller to own these per-box limits. It should learn from each stage whether the tool started and what it started, and it should receive events as things happen: download started and ended, FPGA failure, and programming progress including the start of verification. That way the window can show each box's road.

Right now DownloadProgrammer checks state.programmerTries against kMaxProgrammerTries. It bumps that count, and bumps autoDownloads too when in auto_upgrade. Then it starts dfu-util or the DFU app and returns PollFlow::GoOn or Ended. StartProgramming returns void. It refuses a second erase through state.fpgaErases and kMaxErases, and marks failure only by setting error_occurred. The limits sit inside the run, while the counts sit in UpgradeState next to the controller's own automatic-download counts. So the bookkeeping is split across two places, and nothing describes the outcome to a listener.

I am moving the counting out of FpgaRun. The controller's box ledger is probably where those counts belong now. DownloadProgrammer will return DownloadOutcome: Done once the tool has run, and NotStarted if it could not start. It tells DownloadStarted before the tool runs and DownloadEnded after. StartProgramming takes a mayErase flag from the caller and returns what it started: Nothing, Erase or Programming. That lets the caller charge an erase against its own limit, rather than the run guessing. StartPlayer returns a bool so that a player which fails to start comes back as Nothing. A new FpgaFailed helper sets error_occurred and sends the FpgaFailed fail reason in one place.

For progress, the reader will count marks and note when verification begins, storing both in the StaplHandover. TellProgress compares them with marksTold_ and verifyingTold_, so each poll emits only what is new. Identify's start failure now writes the package error text and sets the flag directly; that path's events still need a look. Tests should pin down three things. A tool that cannot start gives NotStarted plus an Ended event. A design that is still there with mayErase false gives Nothing and one FpgaFailed. Progress events are never repeated across polls.